The Cgroup class and its CpuQuota subclass use bare member names (directory, why, isUnified, quotaUs). These read like locals, and why is unclear. Give the data members a consistent, recognisable naming so they stand apart from parameters and locals and say what they hold.

Today Cgroup keeps its path in directory, the reason it is unusable in why, and the hierarchy kind in isUnified. CpuQuota keeps its quota in quotaUs. Inside the constructor, destructor, write, read and fail these names look like locals. isUnified also sits beside the accessor unified(), and why says nothing about holding an error message. I will use the m_ prefix: m_directory, m_error, m_unified, and m_quotaUs in CpuQuota. Each accessor can then keep its short public name (error(), unified()) with no clash and no need to rename any public API. That is why I rename the fields and not the accessors.

This is a pure rename. The inline accessors and procsFile in the header change with it, as do every use in the implementation and the CpuQuota constructor initializer and limit. Other subclasses or friends that touch these private fields probably do not exist, since they are private, but a build will confirm that. No behaviour changes, so the existing tests should pass unchanged. A clean compile is the real check.